In the plat namespace, several short accessor and setter functions are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

Right now setScreenSizeOverride, GetCursorPos, setCursorPosOverride and busyCursor each sit on a single line with the brace-enclosed body inline. Their neighbours, such as screenSizePx and setBusyCursor, open the brace on the signature line and put the body on the lines below. The mismatch is purely stylistic. It probably comes from an older formatter setting or from manual edits, and it will keep showing up as churn whenever someone runs the formatter over this file.

I'm expanding each of the four one-liners into the multi-line form while keeping every statement exactly as it is. That means the same assignment to g_screenOverride or g_cursorOverride, the same ternary fallback to QCursor::pos(), and the same return of g_busy. I'm not changing names or signatures, so callers are unaffected. Other files may need the same treatment under the project's formatter config, which still needs a look. No new test is warranted. The existing tests that cover the cursor and screen overrides should keep passing unchanged, which confirms behaviour is untouched.